The end-to-end tests need a way to check what the program writes to its private temporary folder while printing. Today every test's programs share one temporary location, so pages left by one test can be mistaken for another's. Each test should be able to point the programs it starts at a folder of its own and list the HTML pages found there. The Ctrl+P print-preview round trip should also be easy to drive from any test.

The test support file has helpers for waiting, for running the program under the virtual screen, and a SetUp that checks for xdotool and Xvfb. Nothing in it lets a test control where the programs put temporary files. From the listing path I plan to use, the program probably keeps its pages in a per-user folder named glyphtrove-<uid> under TMPDIR. Without isolation, tests running side by side or one after another share that folder, so an assertion about which pages exist cannot be trusted.

I will add an RAII class. Its constructor creates the folder, remembers whether TMPDIR was set and what it held, and then sets TMPDIR to the encoded folder path. Its destructor restores the old value, or unsets TMPDIR if it was not set before. This matters because an empty but set TMPDIR is not the same as no TMPDIR at all. Setting TMPDIR is better than passing a path to each ProgramRun, because the program already reads it, and every program started while the object lives picks it up. Pages() lists only the *.html files in the uid-named subfolder, using getuid, so I need the unistd.h include. A subfolder that does not exist gives an empty list, which is what I want.

The print-preview helper presses Ctrl+P and waits for the "Print Preview" window. It then waits for a second window with the same title, runs the caller's checks, sends Escape to that dialog, and asserts that the preview is gone. Tests should pin down that pages show up while the preview is open and are cleaned up afterward. The header gets the declarations.